The shared press machine only knows whether the pointer is inside or outside a single element. Every control built on it therefore counts as one pressable thing. That works for a check box, but it does not work for controls with several parts. A scroll bar has arrows, a track and a thumb. A tree has a box, a button and text on each row. Each part needs its own hover and pushed look, and a click should only count if the release lands on the part that was pressed. Arrows also need to auto-repeat while they are held. Today every such control has to hand-roll this behaviour. The machine should support parts and press-and-hold repeat directly, while one-part controls keep behaving as they do now.

PressMachine::On currently takes a bool `inside` and keeps three flags: m_bPressed, m_bInside and m_bHover. Down sets pressed to `inside`. Move and Up copy `inside` into the hover flags. Up clicks when the policy is ReleaseAnywhere, or when the element was pressed and the pointer is still inside. releaseCapture is set on the transition from pressed to not pressed. changed compares the pushed look and the hover flag. With only one bit of position, the machine cannot tell that a press which began on the up arrow was released on the thumb. That case should not click, and today it would.

I'll replace the bool with a PressPart and the flags with two parts, m_nHot and m_nActive. kNoPart means no part. Down sets both hot and active to the part, and takes capture if the part is not kNoPart. Move and Up set hot. Leave clears hot, and a press survives the leave as before. Cancel clears active, and so does Move when the policy's other-button cancel fires. Up clicks only when the pressed part equals the release part, or always under ReleaseAnywhere. I'm choosing this over keeping `inside` and adding a separate part index because a single value removes the chance of the two disagreeing. A one-part element simply reports kWholePart or kNoPart, so the check box rows keep their meaning. CElementControl::Press should ask a virtual PressPartAt, which defaults to the draw rect test. Repainting moves into a virtual OnPressLookChanged, so a multi-part control can invalidate just the parts that changed. To make that possible, the step records hotBefore and activeBefore. A PartLook helper gives each part its state, in order: disabled, then push when the active part is pushed, then hover when it is the hot part, otherwise normal.

Repeat gets a new Tick event, and the policy carries a Repeats predicate, a repeatDelay and a repeatRate. The machine only issues requests, and the control owns the timer. Down on a repeating part resets m_bRepeating and asks for startRepeat at the delay. The first Tick switches to the rate. Every Tick while the active part repeats sets repeat. A Tick with no repeating active part asks for stopRepeat. Releasing capture from a repeating part also asks for stopRepeat, so the timer cannot outlive the press.

There are edge cases to watch. The disabled guard returns early, after hotBefore and activeBefore are recorded. A Tick that arrives after cancel must stop and must not fire. Dragging off an arrow while holding keeps it active, so ticks keep firing under the current rule, and controls can decide whether to act on them. changed must still fire on hot moves between parts even when the pushed look is the same.

The table tests need `inside` rewritten as a part, with kOut as kNoPart, plus columns for startRepeat, stopRepeat and repeat. New rows should cover a release on a different part (no click), ticks going from delay to rate, stop on release and cancel, and a repeating-part policy. A randomized sequence test should check invariants: capture take and release balance, and every started repeat is eventually stopped. The header's event table comment needs rewriting in terms of parts.